The question-frame tests still read keyboard, mouse, close-request and frame-pacing state through process-wide getters such as getInputState(), getMouseState() and a pacedFrames() reading. That state now belongs to the loop attached to each window, and the test harness no longer installs a global clock or keyboard source. Left alone, these tests would inspect state the screens never touch, or would not build at all. They should observe the same input, mouse and frame counts that the screen under test uses, so that the pacing, Return, settle and close checks keep testing real behaviour.

Today these tests reach for singletons. The pacing tests count frames through a pacedFrames() reading, probably a fixture helper over a global counter. The Return and settle fixtures prime a held key with getInputState()->update() and startNewScreen(). The settle test waits with a no-argument waitForSubmitRelease() and checks getMouseState()->leftReleased on the verdict page's first frame. The close test reads getInputState()->closeRequested. All of this assumes one input, one mouse and one pacing record for the whole process.

That assumption no longer holds. The harness builds its own loop in startNewLoop() from a test environment. The environment supplies the clock, the sleep, the event wait and the keyboard. The harness sets keyboardState on the loop's input and points window_.loop at that loop. It no longer calls setKeyboardStateSourceForTests or setGuiClockForTests. So a screen built on gui.window() now steps the harness loop's input, mouse and pacing. Reading any global would measure something that never advances.

The fix is to go through the harness accessors everywhere. Input becomes gui.input(), the mouse becomes gui.mouse(), and frame counts come from gui.loop().pacing.framesEnded. waitForSubmitRelease now needs to be told whose input to watch, so it takes *gui.input(). I read framesEnded directly rather than keep a pacedFrames() wrapper. Its only purpose was to hide where the counter lived, and naming the loop in the test makes it plain that the count belongs to the screen under test. A global redirected to "the current loop" would also work, but it would bring back the hidden coupling the loop is meant to remove.

Some cases need care. ReturnLeavesAVerdictPageAndAnyKeyCard runs twice in one test. It resets the window state and calls startNewScreen() each pass, but it keeps the same harness loop. That is still right, because startNewScreen on that input is what clears carried-over presses. The info-screen test elsewhere needs a fresh mouse, and it gets one by calling gui.startNewLoop().

In the settle test, the press of Ctrl+Return and the update() before the wait have to land on the loop the verdict page will later use. Otherwise the page's first frame cannot see the click made while the keys were held. In the close test, the window-manager close event has to set closeRequested on the loop's input, because that is what the quit shortcut path reads.

Other callers move together: the choice-screen, info-screen and layer tests switch to the same accessors, ScreenCapture takes the loop and reads its input, and waitForEnterRelease takes gui.loop(). Anything else still calling the old getters needs a look.

The tests should keep pinning down the same behaviour as before, now read from the loop:
- a screen in use draws sixty frames a second while the mouse moves;
- an idle screen draws only its first frame for three seconds, then wakes on a key;
- the submit-release wait in the settle test still takes exactly 40 delays;
- the verdict page's first frame reports the held click as a left release;
- the close request is pending by frame 5 and is treated as the quit shortcut.